Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long calls, string-literal arguments and expected-value lists, and in one place reorders includes, so every formatting run or check shows unrelated noise in these files. That noise buries real edits in review and may make a format check fail. The daily-backup tests and the neighbouring screen tests should be brought into the formatter's layout, with no change to what any test does, checks or expects. Once this is done, running the formatter over these files should change nothing.

The daily-backup tests are correct as they stand, but several statements run past the line width the formatter enforces. These include the check that lists the backup folder's entries after the second day, the recursive SQL insert that seeds 3000 patients, the update of the Nome column that runs between backup steps, and the two long expected lists in the keeping-rule test. The formatter probably has a narrower column limit than the one these lines were written to, or it has just been tightened. Either way, its output differs from what is in the file, and the same goes for the notes, card and start-screen tests.

I mean to take exactly the layout the formatter produces and not wrap anything by hand to my own taste. If I choose the breaks myself, the next formatter run will just move them again and the noise comes back. So in the folder-listing check the expected list and the actual listing each go on their own line. The SQL text moves to its own line after the database path. The update wrapped in EXPECT_NO_THROW breaks after the macro's opening parenthesis. The date lists are refilled to the width: the first list becomes five dates per line, and the second becomes six entries per line with "appunti" on its own line at the end.

I have to make sure the refilled lists keep every entry, in the same order. The first list holds twenty-five dates, from 2025-02-01 to 2026-01-15, with its particular gaps: 2025-06-02 stands in place of the first of June, 2025-12-31 is present, and 2026-01-04 and 2026-01-11 are missing. The second list begins with the stray file 2025-01-05 and the invalid name 2025-02-30, runs 2025-03-07 through 2025-03-20, and ends with appunti. Both lists are joined with spaces and compared as strings, so one lost or reordered item would quietly change what the test claims. I will compare the two lists token by token.

The SQL strings need the same care. They rely on adjacent literals being joined, so the space at the end of the WITH RECURSIVE fragment has to stay, or the query text changes. The printf('%.300c', 'x') padding and the 3000-row bound stay as they are. The same holds in the other files. In the notes fixture, the escaped quotes around the accented column names and the embedded newline in Verdi's note remain intact. In the card-limits tests, the long-paste size check and the ||-split condition in the context-menu loop keep their logic.

The start-screen test gets the same treatment. Its list of windows and captions goes to one pair per line, keeping the trailing space in "Cerca ". Its includes are sorted so that csignal comes before gtest. I should check that nothing there depends on include order; these are standard and test-framework headers, so it probably does not.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test in these files compiles and passes just as before, and that running the formatter over them produces no differences. I will also run the formatter across the rest of the tests, since other files may have drifted the same way.